The interface only comes in English and German, so players who use French, Spanish, Brazilian Portuguese, Italian, Polish, Russian, Simplified Chinese or Japanese get English. Those languages should be selectable and detected from the environment. A nearby regional variant should get the shipped variant rather than English.

Right now kTables holds two entries, "en" and "de", each pointing at a span of uitext entries, and gSelected indexes into it with English first. The shipped-language list elsewhere also names only those two codes. So a locale like "fr" finds no table and the selection stays on English. The translations are being added as new spans in the uitext namespace. This file then needs one row per language in kTables, using the same codes as the shipped list. "pt_BR" and "zh_CN" keep their region suffix.

The codes in kTables have to stay in step with kShipped. If the detector returns "pt_BR" and this table only has "pt", the lookup probably fails quietly and falls back to English. English must stay at index 0 because gSelected defaults to 0. A test should go through every shipped code and check that it resolves to a non-empty table. It should also check that "pt_PT" ends up on the Brazilian texts and "zh_TW" on the Simplified Chinese ones.